The QML view test helper has three gaps. Its lookup by objectName misses items that a Repeater creates, so tests cannot reach delegates. There is no way to find an item beneath one particular item. Its wheel helper returns an "accepted" flag that tests should not lean on. Window shortcuts such as Return on a sheet's default button also fail, because the test window is never made active.

Right now item() checks the root's own objectName and then calls findChild on it. findChild walks QObject children, but a Repeater's delegates are parented to their visual parent item and not to its QObject, so they are never found. I want a recursive walk over childItems() that checks each item's own name first. item() can use it from the root, and a new static itemIn(under, name) can use it so a test can search inside a specific item. itemIn needs to return nullptr when given a null item, and item() keeps doing the same when there is no root. Because the walk is depth-first, it returns the first match in child order, and tests should be written with that in mind.

wheel() currently clears the accepted flag, sends the event, and returns isAccepted(). That return value mixes up a filter swallowing the event with an item handling it. Tests should check the visible effect instead, so wheel() will return void. Callers that use the bool will need a look. In load(), shortcuts need the window to be active, so I'll request activation, wait for the window to become active, and fail with an error if it doesn't. Tests should cover finding a Repeater delegate by name and a Return shortcut firing.